The menu-bar activity glyph draws its bars straight onto a transparent image in the text colour. The bars only read when that colour happens to suit the panel behind them. On some light or dark menu bars, a full bar hardly stands out from the gap beside it or from the empty track above a shorter bar. The glyph should be legible on white, light grey, dark grey and black panels alike. It should still centre in its square, shrink to fit when it is too wide, and show nothing before the first sample arrives.

Today the square glyph lays its bars out at their natural size and centres them in the requested square, scaling down when they do not fit. Two full samples give a 5 × 14 block at offset (8, 4) in a 22-pixel square. Sixteen samples come to 47 pixels and are scaled by 22/47. Everything outside the bars is fully transparent, which is what the current test checks: alpha 255 on the bar corners and alpha 0 one pixel outside them. The bars themselves presumably take Theme::text(). So the only thing separating a bar from its surroundings is whatever the menu bar paints underneath. On a panel whose luminance is close to the text colour, the bars, the gaps and the track above a lower bar all blend together.

I cannot pick one bar colour that beats every panel. The glyph does not know the panel colour, and a template image would give up the text colour the bars use now. My fix is for the glyph to carry its own backdrop: a dark, mostly opaque ground behind the bars, 2 pixels wider on every side. The bars keep the text colour on top of it. Gaps and tracks sit on that ground instead of on the panel, so their contrast with a bar stays the same whatever the panel is. On a dark panel the ground blends in. On a light panel it reads as a small dark tile, which is acceptable for a status glyph.

The ground is part of the glyph's natural size, so the fitting arithmetic has to include it. Sixteen samples become 51 wide and scale by 22/51, and the ground rather than the bars now touches the right edge. The small case keeps the same bar offset of (8, 4) because the bars stay centred, so the ground spans x 6–14 and y 2–19. With no samples at all there is nothing to stand on, and the image must stay fully transparent rather than show an empty dark tile. The ground's alpha also needs care. If it is too translucent, a white panel bleeds through and washes out the gaps.

For the tests, I will change the centring test so the bar corners equal Theme::text() in RGB. The pixels just outside the bars, and a point between them at (10, 10), must be ground: alpha above 150 and lightness below 40. The points (5, 10) and (10, 1), beyond the ground's 2-pixel margin, must stay transparent. The wide case must still reach the right edge and stay clear of the top, and the empty case must be transparent at the centre.

I will also add a new test that composites a three-sample glyph over white, (236, 236, 236), (32, 32, 32) and black. Using WCAG relative luminance, it requires a contrast ratio of at least 3 between a full bar at (8, 10) and both the gap at (9, 10) and the track above the shorter neighbour at (10, 5). That tests the real goal, legibility on any panel, rather than a particular colour choice. The test needs QPainter to do the compositing.